In the JSON text escaping test, strings with control bytes and embedded NULs are built from hand-typed lengths, and the count for the control-character string does not match its literal. Each test string should contain exactly its literal's bytes, so the test checks the intended input.

Two of the strings in EscapesLikeTheLibrary are built with std::string(pointer, length) and a length typed by hand, though only the NUL one holds a byte a plain C string cannot carry. The NUL one says 12, and "nul ", the NUL and " inside" do add up to 12. The control-character one says 28, but "controls ", the seven escaped bytes, " and DEL " and \x7f add up to 26. That call reads past the end of the literal's array: undefined behaviour, and extra bytes get fed to both Library and our encoder. That can hide real differences or cause failures that have nothing to do with escaping.

Rather than correct the number, I switch both strings to the std::string_literals "s" suffix, which sizes the string from the literal itself, embedded NUL included. That removes hand counting entirely. It needs a using-directive for std::string_literals next to the existing using cssim::Json. I check that each hex escape ends where I expect, at the following backslash, space or closing quote. The test then pins the escaping of every listed control byte, DEL and an interior NUL against the library's output.